The picker's start-up on X11 spends more than it needs to. It opens a second X connection of its own only to read the desktop's scale, even though SDL already holds one. SDL also opens an X input method for text the picker never takes, so libX11 reads the locale's databases and the whole compose table. The picker should start faster on X11 and still show its window at the right scale. The scale must also be right for a message box shown before the main window exists. A system SDL build must keep working.

Today StartWindowSystem reads the desktop scale as soon as the x11 driver is up. It calls linux_desktop::ReadDesktopScale with a null display, which means a connection of its own, and stores the result in desktop_scale, which starts at 1. OpenMainWindow then sizes and centres the hidden window from that value. StartVideoWithoutComposeTable already cuts some cost by pointing XCOMPOSEFILE at /dev/null while SDL starts and putting it back afterwards. Even so, an input method is still opened and the locale's databases are still read.

I want to do two things. First, our patched SDL (cmake/patches/libsdl2/) can be told not to open an X input method at all, so I set a hint named VORHEL_X11_INPUT_METHOD to "0" before video starts. Other SDL builds ignore an unknown hint, so I keep the XCOMPOSEFILE trick as a fallback for them. Second, I read the scale on SDL's own X connection. SDL hands that connection out only through a window, which is why I need linux_desktop::X11DisplayOf(window) from the new sdl_x11.h header. That helper still has to be written, and it should return null when the window is not an X11 one.

This creates an ordering problem: I need a window to read the scale, but I need the scale to size the window. I could create the window at scale 1 and then resize and move it. The code notes that resizing and moving would cost SDL's waits for the server, which means more round trips than simply making a new window. So I create the window hidden at a guessed scale. The guess is 1, or the value already cached if a box read it earlier. I then read the scale through DesktopScale. If it differs from the guess, I destroy the window and create it again at the right size before anything else sees it. The centring arithmetic moves into MainWindowPlace so both creations share it. Its comment about C's truncating division still holds: a screen narrower than the window by one pixel gives position 0, and a narrower one gives a negative position.

DesktopScale becomes lazy, with desktop_scale set to 0 until it is read. A message box about a failed start can come before MainWindow exists. In that case ReadScale gets a null window and falls back to a separate connection, the same way the old code read it. On_x11 replaces the old check in StartWindowSystem. When the driver is not x11, or the video is not ready, the scale is 1. If a window exists but yields no X display, the scale is also 1 rather than opening a new connection. The scale is still read for a window that fits the screen's work area, with the same arguments 0, kMainWindowWidth and kMainWindowHeight.

Edge cases to watch: a failed second creation must still call FatalStop. A scale cached by an earlier box makes the first guess right, so no second window is needed. A scale of 0 must never reach MainWindowPlace; after DesktopScale runs it is at least whatever ReadDesktopScale returns, and I should check that this is never 0. The header include and the new helper file are the other changes needed, and the build must link whatever X11 symbol the helper uses.

Tests should pin these down. Under a dummy or offscreen driver, DesktopScale returns 1 and the window is 800 by 600 only if those are the constants; I should confirm kMainWindowWidth first. The window position follows MainWindowPlace, including the negative-position case. Calling DesktopScale before OpenMainWindow caches the value, and OpenMainWindow then creates exactly one window at that scale. XCOMPOSEFILE is restored exactly as it was, whether it was set or unset before.